When the user picks a hidden picture, the whole chosen file is read into memory before anyone checks whether it is a picture. If they pick a huge file by mistake, the program can fill its memory. A file far larger than any real photo or screenshot should be turned down without being read, and the user should get the same "not a usable picture" notice.

Today choose_hidden_picture opens the chosen path with a QFile and calls readAll, then hands the bytes to ui::PictureBox::decode. Nothing bounds the read, so a multi-gigabyte file is loaded whole just to be rejected. The project now has one reader of whole files, read_native_file, which takes a byte limit. It turns down folders and files whose reported size is over the limit. It also reads in pieces, so a file that grows while being read still stops at the limit. I use that reader here instead of adding a size check to QFile, which would miss a file that grows or a file that reports no size. The limit is 64 MiB, since no usable photo or screenshot comes near it.

A nullopt result becomes an empty string. Decoding empty bytes should give a null image, so the existing path still unchecks the box and shows the same notice. I still need to confirm that decode really returns null for empty input. The path is built from toStdU16String so non-ASCII names open correctly, and the QFile include can go. A test should check that a file over the limit is refused without reading it, and that a normal image still decodes.